The page registry only knows the main window's pages, each one tied to a page number and a home-page button. Some pages are opened by no menu at all. The developer's page host is one example of a host that builds such pages. Today these pages have no place in the registry, so any host that wants them has to know their classes directly. That defeats the point of the registry, which is that a feature folder can replace its page without touching the shell. I want those pages to register by a key of their own, separate from page numbers. A host should then be able to list the keys, build a page by key, get its title, and drop an entry.

Right now Register accepts an entry only if its page lies in 0..TAB_PAGE_COUNT-1 and it has a factory. It stores the entry in a fixed array indexed by page. Create, Title and Button all look things up by that number. A page outside the main window's menu has no valid number, so it cannot register at all. I don't want to grow TAB_PAGE_COUNT or reserve fake numbers, because the main window probably iterates every number and would then try to build these pages. Keys should live in their own space, stored in a separate std::map<int, PageInfo>, so that Keys() comes back ascending without any sorting.

PageInfo gains an int key that defaults to -1, so every existing registration keeps working unchanged. Any key other than -1 marks the entry as keyed. A keyed entry is valid only when key >= 0, page is TAB_PAGE_COUNT and button < 0. This rejects an entry that claims both a number and a key, and it rejects negative keys other than -1. A missing factory is still refused in both cases. The warning goes out through qWarning, because registration runs statically before the service can log, and I'll add the key to that message. I'll mirror the number API with FindKey, UnregisterKey, Keys, CreateKey and KeyTitle. CreateKey logs through ORVANE_LOG when the key is unknown or the factory returns null. Unlike Create, it leaves the form's number alone, so the form stays at TAB_PAGE_COUNT. KeyTitle returns an empty QString when the key is unknown or the entry has no title.

The header comment needs to explain the two spaces. Tests should check these points: a keyed entry registers and is found by key but not by page number; entries with key -2, a real page number, or a button are refused; Keys() returns keys in ascending order; UnregisterKey removes an entry; and CreateKey on an unknown key returns null.